Two copies of the installer can run at once on the same install folder in Documents. Each one recovers, downloads into and unpacks over the other's work, which can corrupt the install. A second copy should leave the folder alone, tell the user that another installer is busy there, and close.

Right now FormCreate works out BaseFolder and at once calls RecoverInstallFolder, creates the folder and shows the intro and start button. Nothing stops a second window from doing the same. Its recovery step could move back or delete what the first window is unpacking. I want the form to hold an InstallLock on BaseFolder from creation until it is destroyed, so a std::unique_ptr member owns it. The lock has to sit beside the install folder rather than inside it, because the install folder itself gets moved aside during unpacking; the tests expect a hidden ".ProgramaTavrino25_26.lock" in Documents. Recovery, and also removal of a download that a killed run left behind, must happen only after the lock is taken.

If the lock is refused, whether because another installer holds it or because of a local error, FormCreate cannot show a dialog or close yet, since the window is not visible. So I keep the text in m_refusal, hide the start button and set Stage::Failed. In an overridden showEvent I post the message on a zero-delay timer and then close. m_refusalShown makes sure this happens only once if the window is shown again. Tests should check that a second installer is refused, that the lock goes away when its process dies, that the lock is never a link, and that a leftover download is removed at start.